Middle-clicking the tray icon, whether through the StatusNotifierItem call or a real button-2 click on the X11 icon, should mute the output, but today it drops the volume to zero and tries to put it back afterwards. That is not the device's mute: the level is lost if anything goes wrong, and other tools still see the output as unmuted. The middle click should toggle the output's own mute flag and leave its volume alone. While muted, the tooltip should say plainly that the output is muted. A device name written in a right-to-left script must not scramble the tooltip sentence.

The tray's middle click works by writing volume. The tests pin this down: after SecondaryActivate they wait for simVolume() to reach 0.0, and after the second click they wait for it to return to 50 - step. The comment before the first click explains the weak point: "Muting keeps the volume the panel knew, so it has to know it first". The panel has to learn the level before muting, or it has nothing to restore. The X11 icon path does the same with button 2, going from 40 to 0 and back to 40. The tooltip shows "Muted (volume %1%)" and then appends the output's name exactly as the device reports it.

Faking mute with volume 0 is the root problem. The simulator, and probably the real backend, keeps an isMuted flag on the output device. The panel ignores that flag and keeps its own remembered level instead. That breaks in several ways: if the panel exits between clicks, the user is left at zero; other clients report the output as unmuted; and every middle click changes the volume. I could make the remembered level more robust, since the current test already checks that two quick clicks cancel out. But that only patches a state the device already holds. Toggling the real flag removes the need to remember anything.

In the tests I need a way to read the flag from the simulator. I'll write a small helper beside simVolume() that returns the status's outputDevice isMuted. It counts a missing device or a missing value as not muted, so the helper never dereferences an empty optional. With that helper, the first middle click should turn the flag on and leave simVolume() exactly at 50 - step. I check the volume with a plain QCOMPARE once the flag is seen, because it must never have moved. The icon should become audio-volume-muted. The tooltip's fourth field should start with "Output muted", which matches the new wording in trayToolTipText: "Output muted (volume %1%)" instead of the old "Muted …". The second click clears the flag, and the icon should stop being the muted one.

The quick double click still matters. Both clicks arrive before the feed reports back, so the second must undo the first based on the panel's own idea of the flag, not a stale one. After the pause, the flag must be off and the volume unchanged. I'm keeping the old check that the tooltip shows the volume before the click. It is no longer a precondition for muting, but I keep it as a check that the scroll steps landed. The X11 button-2 test changes the same way: muted with volume still 40, then unmuted with volume still 40.

Separately, the tooltip joins a fixed English phrase to a device name that the user or the hardware supplies. A name with strong right-to-left characters can reorder the whole line under the bidi algorithm. Wrapping the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) keeps its direction contained. The tooltip code gets a shared helper for this, and the tray menu's output entries should probably get matching cleanup for their labels.

The tooltip expectations at 50% and 60% must therefore expect the name between those two characters, not bare. The tests should also still check that a volume change alone does not re-emit the icon.